A wall tile far larger than the map, for example 65536 by 65536, makes building the walls slow and can touch cells outside the map. Walls should be exactly the on-map cells the tile covers, built in time that does not grow with tile size.

Today `SetWalls` computes, for each wall tile, the first and last row and column whose cell centres fall inside the tile's drawn rectangle. Only the lower bounds are clamped, at zero, so the nested loop runs up to `lastRow` and `lastColumn` however far past the map they reach. A huge tile therefore costs its whole area in cells and calls `SetWall` with indices past the map, which probably is not guarded. I will clamp the range to the map on both sides and skip tiles that end up entirely off it.

Clamping alone still costs each large tile its on-map area, so a layer of many big tiles would cost tiles times cells. Instead I will mark each multi-cell rectangle at its four corners in a (rows + 1) by (columns + 1) table of `int32` counts. I will then sum the table once over the cells and mark the cells with a positive count as walls. Each count is bounded by the number of tiles. A tile that covers one cell still goes straight to `SetWall`. The table is allocated only when the first multi-cell tile appears, so maps with only small tiles pay nothing extra. The test adds a 65536 by 65536 tile and expects exactly the covered cells, clipped at the map's top and right edges.